Audio conversion in playback and in the transcoder each build their own software resampler with the same hand-picked tuning: filter size 16, phase shift 10, no linear interpolation, cutoff 0.8. The two copies can drift apart. Both paths should set up the resampler in one shared place, so the quality settings stay the same everywhere and failed setup is cleaned up consistently.

In TPlayback::ConvertAudio, when a new resampler is needed, I free the old one and build a default output layout for audioChannels_. I then call swr_alloc_set_opts2 to convert to AV_SAMPLE_FMT_S16 at audioRate_. If that succeeds, I set filter_size, phase_shift, linear_interp and cutoff, then call swr_init. The transcoder's MakeResampler repeats the same option block for the encoder's layout, format and rate. I want one helper in the binding layer that takes the output and input layout, format and rate, applies the tuning, and returns the error code. Each caller keeps its own error reporting.

The transcoder drops its explicit swr_free on failure, so the helper probably frees the context itself when allocation or init fails. That needs a check. In playback I keep the existing guarded free after rc < 0, which does no harm either way. The helper should take the input layout as const, so the transcoder no longer needs its const_cast. I still free out after the call. A test should pin down that both paths get the same option values, and that a failed setup returns a negative code without leaking the context.